Several batch-mode test fixtures repeat the same setup and teardown word for word. Each resets program state, makes a per-process temp folder with a "home" subfolder, points TEV_HOME at it, restores TEV_HOME afterwards, and has its own file-reading helper. The block batch tests are one of these copies. Every copy has to be fixed separately when the sandboxing changes. The block batch tests should use one shared fixture with unchanged behaviour.

Today BlockBatchTest derives from ::testing::Test. Its SetUp calls ResetProgramState, builds a temp directory named "tev-block-batch-" plus the pid, wipes and recreates it with a "home" subfolder, saves any existing TEV_HOME, and points TEV_HOME at that home. TearDown restores or unsets TEV_HOME, removes the directory and resets state again. The class also keeps its own read helper and the dir and savedHome members. The find and run fixtures carry near-identical copies, differing mainly in the folder prefix. I'm moving that shared code into a common test::BatchFolderTest in a test header and having each fixture derive from it.

For this fixture that means changing the base class and including the header. I drop SetUp, TearDown, read, dir and savedHome, and keep only what is block-specific: write, quoted, run and the out/err streams. The tests still use dir and read, so the base has to expose both as protected members with the same names. Its folder naming probably needs a look too, because the per-fixture prefixes go away. BatchRunTest overrides TearDown and must chain to BatchFolderTest::TearDown. This fixture has no override, so it needs nothing extra. The existing block tests should pass unchanged, which confirms the sandbox still isolates TEV_HOME and cleans up after each test.